Tests that involve UDP traffic cannot currently tell whether a datagram has actually reached the process under test. They must guess with timing instead. I want a way to read how many UDP datagrams a given process has received, so tests can wait on that count and not on sleeps.

The helper file already reads per-process figures from /proc, as usage_of does. The count I need is in /proc/<pid>/net/snmp. That file comes in line pairs: a header line such as "Udp: InDatagrams ..." followed by a value line with the same prefix. I'll read the file through read_file, take two lines at a time, skip pairs whose header does not start with "Udp:", and walk the names and values side by side until I reach InDatagrams. The prefix check also skips the UdpLite pair, because "UdpLite:" does not start with "Udp:". If the pid is gone, the file is unreadable or the field is missing, I return -1, so the caller can tell "no data" apart from a real zero. Whether read_file returns empty on failure still needs a look.

This counter covers the process's whole network namespace, not just the process itself. Callers should treat it as "has anything arrived" and compare it before and after an action, not read it as an exact per-socket tally. A test should check that the count goes up after a datagram is sent to the process, and that a non-existent pid gives -1.